The data search keeps its list of conditions after you close the dialog with OK. If you then switch to a model with a different channel count, for example from 16 to 32 channels, the old list is still used. Its row numbers now point at other channels and buses on the new model, so searches quietly look for the wrong signals. A list made on one channel count should count as empty on any other. This applies to both what the search looks for and what the dialog offers when reopened.

Today the dialog's `Conditions()` returns `effective` whatever the model is. `FormShow` rebuilds `working` from `saved`, and it only filters out rows at or beyond `2 * channels`. That filter handles a smaller model in part. It does nothing when the model grows, and it never notices that row r means a different signal once the channel count changes. The root cause is that the list does not record which channel count it was made for. I'll record the count in `tBtn_OKClick` when the list is accepted. `Conditions` will then take the current channel count and return an empty span when the counts differ. That way the search caller in `SearchStep` gets no conditions instead of wrong ones.

I'd rather not clear `effective` whenever the model changes. Nothing in this dialog is told about model switches, so clearing there would depend on a hook elsewhere. Making the query take the channel count keeps the rule in one place, and every caller has to pass the count. On reopening, `FormShow` also drops `saved` and resets `haveSaved` when the counts differ, so the grid starts with just the blank row. The existing row filter stays for the same-count case. `listChannels` starts at 0, so before any OK nothing matches a real model. That is harmless because the list is empty then anyway.

Callers must change too: `SearchStep` passes `wSystem->ChannelCount`, and the window test helper passes `System().ChannelCount`. The dialog test should check three things. The 16-channel list survives Cancel. Asking with 32 gives nothing. Opening the dialog at 32 shows a single row and leaves the list empty after Cancel. A small helper that copies the span into a vector keeps those comparisons readable.